The debug panes need to show result values as text and let the user edit them, but nothing in the project layer converts a result to or from text. Values should display in the user's locale: numbers with the user's decimal separator, Booleans as True/False, text and errors as they are. Typed input must update the value by its type, and bad input must be rejected without changing the value.

A TResult carries a dataType tag and separate fields for a double, a Boolean, a string and an error text. The header declares the TResultRef shared pointer and the dictionaries that hold results, but no text conversion. If each pane did its own conversion, panes could disagree on decimal separators and Boolean spelling. I will declare ResultText and SetResultFromText in the project header and put them in the project source, switching on dataType. Numbers go through FloatToStr and StrToFloat from the RTL conversions, so the user's decimal separator applies. Booleans go through TryStrToBool, which probably accepts True/False in any case or a number, with zero meaning false. On failure I throw EConvertError before assigning, so a bad entry leaves the old value. StrToFloat probably raises EConvertError on its own.

For rdtString and rdtError the text is stored unchanged. Tests should check round trips for each type, a number written with a comma separator, Booleans in mixed case and "0", and that bad number and Boolean input throws and leaves the value unchanged.